The skin tests have grown beyond what they need to say. The opening comment lists every check in detail. The tile-offset arithmetic is pinned twice: once as a table of raw offsets and once by painting. One test writes a debug picture to disk when a certain environment variable is set. The texture file dialog's "Default" strip has a test here even though the preferences cover that path. I want the file trimmed to behaviour a user can see, with no leftover debugging hooks. Coverage should stay the same, and the file should be easier to read and maintain.

Today the skin test file opens with a long comment that enumerates nearly every case: the text colour from a texture's diagonal, the plain-colour rule, missing texture files, anchor-aligned tiling, button states, owner-drawn statics, menu-bar icons and the file dialog's "Default" strip. That comment reads like a table of contents that has to be kept in step by hand. I'll shorten it to the areas covered, which are text colours, texture loading, tiling from an anchor, buttons and statics, menu-bar icons and the texture file dialog. The note that pixel checks use coded textures stays, because it explains how the assertions work.

TileOffsetsKeepTheSignOfTheDividend checks tile_offsets directly against a table of origin and offset pairs. TilingLinesUpWithItsAnchor already paints a TiledWidget with a 16 by 16 coded texture from a chosen anchor and reads pixels back. If the offsets were wrong, the painted pixels would show it. The table only restates the arithmetic through an internal helper, so I'll drop it and keep the painting test. The behaviour the table's comment described still matters, though. Anchors above and to the left can lie several tiles away, while one below and to the right has to be moved a tile back, or a strip at the top left stays unpainted. I'll move that explanation onto TilingLinesUpWithItsAnchor so the reason is not lost. Before removing the table I'll confirm that the painting test really places an anchor below and right of the window. If it doesn't, the shift-back case goes untested and I'd add an anchor there rather than lose it.

In MenuBarIconsByState there is a block that saves the canvas as disabled_icon_hovered.png when KW_TEST_PICTURES is set. It was for looking at pictures by eye and asserts nothing. The comparison just before it, that the hovered disabled icon equals the plain disabled one, is the real check. I'll remove the dump, and with it the file's only use of std::getenv here as far as I can tell. Whether this file includes <cstdlib> for that call still needs a look, so a now-unused include doesn't linger. I'll also drop the doubled blank line before the disabled section.

DefaultInTheTextureFileDialogReturnsCancelledWithTheMark builds a FileRequest with default_strip set and presses kDefaultBitmapButton in the strip. It expects four things: run_file_dialog returns 0, the strip's template is 136, custom_data comes back as kDefaultBitmapMark, and the file is left as "[none]". The preferences dialog is where a user actually reaches this strip. I'll drop the test here only after checking that the preferences tests pin the same four facts: the return value, the template id, the mark and the untouched file name. I'll replace the comment above FileDialogsReturnTheChosenFileWhenItFitsTheBuffer so it says cancelling is tested with the configuration file dialogs and the Default strip with the preferences. That tells a reader where to look.

The same pass runs through neighbouring suites, which also shorten header comments, fold small tests into larger ones and strip the same kind of picture-dump block from the dialog tests. This file should match that style rather than keep its own.

Nothing in production code changes, so the remaining tests must still pass as they are. The surviving tiling test must still cover both anchor directions. The menu-bar icon test must still compare the hovered disabled icon with the disabled one. The file dialog test must still return the chosen file when it fits the buffer.